The status bar says "自动保存: 开" whenever auto-save is switched on, even when it is not actually writing. That happens when the text has characters the file cannot hold, when the document is protected, or when writes keep failing. Users then believe their work is being saved. The auto-save field should say when saving is paused and why.

Today `DocumentStatusBar::Show` sets the auto-save field from the single bool `status.autoSave`, so it can only show on or off. The auto-save machinery can stop writing while still switched on. The lossy-character question holds it, a protected stored copy needs confirmation before any write, and a failing write can repeat. None of this reaches the user, so "开" here is misleading. `DocumentStatus` is getting an `autoSavePause` field of type `AutoSave::Pause`, defaulting to `None`, and I want the text to depend on it.

I'll add a small helper in the anonymous namespace. When the switch is off it says "关" no matter what the pause is, since a pause only matters while auto-save is on. Otherwise it switches over the pause values `LossyText`, `Protected` and `WriteFailing`, each with its own wording. `None` falls through to "开". I'll leave out a `default` label so the compiler warns if a new Pause value is added. I'm not adding a separate field or tooltip because the existing label is already where people look.

Whoever builds `DocumentStatus` has to fill in the pause. That is probably the main window, and I still need to check it. A test should cover all four pause states with the switch on, and "关" when the switch is off with a pause set.